Repainting the staff/day slot grid does more work per cell than it needs to. Each cell looks up its work type in the cache to pick a colour, then builds its label by reading the slot value again and looking up the same work type a second time, and empty slots still go through the lookup. The grid is repainted often, so this repeated work adds up. Each cell should be drawn with one read and one lookup, and show the same colours and labels as today.

Right now `DrawSlotCell` already has the slot's work type `t`. It calls `findSagyo(std::abs(t), sagyo)` to fill the colour band, then calls `SlotText(staff, day, slot)`. That function calls `QelDataBuffer->GetHitoSagyo` again and does another `findSagyo` on the same id. So every painted non-empty cell with room for text costs two reads and two cache lookups. An empty slot (`t == 0`) still runs `findSagyo(0, ...)`, which probably never matches, only to end with an empty label.

I don't want to change what the label looks like. I'll move the formatting into a file-local helper that takes `t`, whether the lookup found it, and the `TMSagyo` it found. Zero gives an empty string. A negative known type gives '*' plus `SAGYO_KIGO`, and a negative unknown type gives nothing. A positive known type gives `SAGYO_KIGO`, and a positive unknown type gives "？". `SlotText` stays public with the same signature. It reads the slot once, looks it up once and calls the helper, so its callers elsewhere see no difference. `DrawSlotCell` reuses the `known` flag and `sagyo` it already has. I'm not adding a per-paint cache of sagyo entries, because sharing the one lookup already removes the duplication without adding state.

For `t == 0`, `DrawSlotCell` fills the background, draws the borders and returns early. It skips the lookup, the colour band and the empty text draw. That only matches today's output if `findSagyo(0)` fails, which I should confirm. A test should check that `SlotText` returns the same thing as before for zero, for positive and negative known ids, and for positive and negative unknown ids. It should also check that narrow slots still draw no text, and that empty slots still show the background and borders.